When one message dialog opens over another, the second one's backdrop dims the first dialog and not the main window. The first dialog's text then runs through the second's. A stacked dialog with a backdrop should cover the window beneath the way the first dialog does, showing what the first stands over.

Today TFullScreenDialog::findWindowsBelow takes every window that TWindowPlacement::windowsBelow reports and treats each one as something to show through the backdrop. When a second message opens over a first, the first dialog counts as one of those windows. Its grey and text get dimmed under the new dialog, so its words cross the new message. I want a dialog that lays a backdrop to skip full-screen dialogs below it after the first entry, so it shows what the first one covers. A pad has no backdrop and still shows the dialog it belongs to. Whether a dialog lays a backdrop comes from its style sheet, so I'll paint PE_Widget into a single pixel and check its alpha. A per-class flag could drift from the style.

The test is the existing backdrop data table with one more row: "message over a message". It sets the main window to the one below, shows a first TMessageDialog, then shows a second. It expects 112 at the sampled point, the same as a single message, and not the dimmed grey of the first dialog. The numpad row must stay at 255.